A trim lookup by VIN, sent with an empty ReasonCode and a VINReq, can come back empty or skip entries. In that request, PlateReq carries the model year, and the search treats that year as the first row to return. A VIN trim search should always list every trim from the top.

InquiryDesk::search reads PlateReq once at the top and turns it into `start`, clamped to at least 1 with qMax. That value is const, and every branch uses it as the paging offset into `rows`. In the VIN trim branch (type empty, VINReq set), the same PlateReq field holds a model year instead of a page position. So a year value becomes the starting row, and that is probably far past the handful of trims that m_registry.trims returns. The caller then gets nothing back, or only the tail of the list.

The smallest fix is to make `start` mutable and reset it to 1 inside the trims branch, with a comment that PlateReq is the model year there. The other branches stay as they are. I could parse PlateReq separately for each branch, but that would touch every path for the sake of one. Whether the year should also filter the trims is a separate question, and I am not taking it on here. A test should send a VIN trim request with a PlateReq such as a four-digit year and check that all trims come back starting from the first. It should also check that an address or plate search still honours a PlateReq offset.